Converting a file to AC-3 always encodes on a single thread, even on machines with many cores, so large batches take longer than they need to. The encoding should be able to spread over several threads while still writing exactly the bytes that the ffmpeg program writes. The thread setting has to survive the trip to worker processes, so a batch's choice actually takes effect wherever the conversion runs.

Jobs reach workers as messages: encodeJob writes input, output, rate, container, keepMatchingResult and task into a QDataStream, and decodeJob reads them back. Ac3Job is gaining a thread count and a chunk length in frames, and the converter will hand encoding to a chunked encoder when there is more than one thread. So the wire format has to carry both values as qint32s after the task byte. Decoding probably needs to clamp a thread count that makes no sense; a MaxThreads of 1024 is part of this work. A message that predates the new fields should still decode with one thread.

This protocol test already sends a job with an awkward path through a real pipe, followed by an empty second message. I'm extending it rather than writing a new one. The job is no longer const, so I can set threads to 3 and chunkFrames to 40 before encoding it, and I expect both to come back unchanged. For the second message, which is empty, I expect threads to decode to 1, the same as Ac3Job's own default. That checks that decoding falls back to the default and not to zero. Byte identity across the different threadings is covered by its own corpus test, so this test only needs to show that the fields get through.